A movie track can be set to blend with a given transparency and can carry a mask, but none of this is checked today. The two-track picture tests cover layer, matrix, dimensions and graphics mode only. I want a half-transparent, masked track to draw correctly in memory and after saving, with its settings kept exactly in the file, and other players still seeing just two video streams. I also want every change to a track's picture settings to show up in a running playback at once. Without that, the picture can stay stale until something else forces a redraw.

The two-track tests build a red track that fills the movie and a smaller blue one placed by its matrix. They then check the composed picture pixel by pixel, before and after writing the movie with our writer. The header comment lists layer, matrix, dimensions and graphics mode. Two properties a movie can carry are not covered at all: player transparency and the track mask. Nothing checks either how they are drawn or that they survive saving. Nothing checks that live playback reacts when a track's settings change, either.

For drawing, the view's compositor has to learn about masks. In imageForPictures, each layer's composed settings should pick up a decoded mask through a small per-track cache, maskFor. The cache keeps the PNG bytes and the decoded pixels, and decodes again only when the bytes differ. It drops its entry when the track has no mask. The shortcut that copies a single upright, full-movie picture straight to its place must step aside when a mask is present, or the mask would silently be ignored. I prefer this to decoding the mask on every frame, because the mask rarely changes and frames come often.

The new test puts blue in front with layer -1, stretched to the full 160 by 120, in blend mode at transparency 0.5. The mask is a 2 by 1 PNG, white on the left and black on the right, so once scaled it covers the left half. At (20, 60) I expect 128, 0, 128, an even mix of red and blue. At (140, 60) I expect pure red, because the mask hides blue there. The same check runs on the reopened file. The reopened front track must report the blend mode, exactly 0.5 transparency, and mask data byte-equal to the PNG I stored. I also run ffprobe on the saved file. If the mask or transparency were written as an extra video stream, or in a form other readers choke on, the stream list would no longer be just "0" and "1". Finally, clearing the mask on the reopened track must make the right half blend too. That guards against a stale cache entry outliving the mask.

For playback, I wrap the movie in MVMoviePlayback and count onPictureChange calls. A table of steps covers structural changes: moving blue in front and behind, disabling it, and re-enabling it in front. After each step the clock advances by 0.1. The list of track IDs with a frame in presentedPictures, back to front, must match what I expect. A second table covers changes that alter only how pictures are drawn: graphics mode, transparency, matrix, dimensions, the high-quality attribute, and a new mask image. Each one must fire at least one redraw. Counting redraws is enough there, since the picture content itself is already checked by the first test. The callback is reset to null at the end so it does not outlive the captured counter.

The file needs new includes for the bitmap rep, data references, playback, the compositor and track geometry, plus functional and iterator for the step tables and std::size. The header comment should name transparency and mask as well. On the library side, the mask setters and readers (MVTrackSetMaskWithDataRef, MVTrackMaskData, MVTrackClearMask, setMaskImage) and the transparency accessors need to exist and be saved by the writer. The player probably has to listen for these track changes; that still needs a look.

Rounding of the 0.5 blend is the edge case I watch: 255 at one half must land on 128 in both channels, or the expected colors will need to allow for it.